The panorama scene blurs each frame's rows and then fades the result towards black in a separate full-screen pass. That pass blends against a screen-sized black buffer that is never written and exists only for this purpose. I want the horizontal moving-average blur to be able to fade its own output towards black while it stores it, so the scene takes one pass and needs no black buffer. The result must match, pixel for pixel, what the existing cross-fade to black produces, with the same level clamping. A refused window must still write nothing.

Today horiz_maf checks the rectangle and window, then calls undivided. For a window of 1 that copies the pixels with the top byte masked off, and for 0 or 256 on it writes black. Every other window builds a Divisor and runs blur_row on each row. The channels are divided before they are summed, so the stored window sum is already the average. blur_row has two paths. Rows longer than kSpan use a scalar running sum. Shorter rows build a prefix buffer and store four lanes at a time, with a partial tail. pano_scene renders into frame, blurs into blur_frame, and then calls cross_fade(blur_frame, black_frame, frame, ...). That is a second pass over the screen, read against a buffer of zeros.

Fading towards black only scales each byte by keep/255, where keep is 255 minus the level, so it can happen at the moment a word is stored. I plan to make the store a small functor template parameter shared by undivided, blur_row and a new shared horizontal helper. Plain returns its input, and horiz_maf and vert_maf pass it, so their code paths stay the same. Faded keeps keep and a lanes::Weight. On a vector it weighs the bytes and narrows them back. On a single word it computes each channel times keep divided by 255. The lanes code needs a bytes() conversion from Weighed back to Bytes in both of its variants. One variant returns the value as it is, and the other narrows it. A post-pass over dst inside the blur would be simpler, but it keeps the extra pass I want to remove. Templating on the functor keeps the plain blur free of any per-store cost.

Exactness depends on the lane weighing rounding the same way cross_fade does. The header will state the contract: every channel sum s becomes s*(255-level)/255. Faded's scalar form truncates the same way, and its vector form goes through the same Weight machinery that cross_fade probably uses, which I should confirm. Faded only ever sees keep values from 1 to 254. The function clamps level to 0..255. A keep of 255 uses Plain. A keep of 0 means black wherever the blur would write, so I pass window 0 through the undivided black path. If the window is refused, I pass the original n so that nothing is written, as horiz_maf does.

Other edge cases follow from the structure. In the window-of-1 path the top byte is masked before out() runs, and Faded only touches the low three channels anyway. The black windows produce black, which stays black after any fade, so that branch does not need out(). In the vector tail I apply out() to the whole last Words and store only the lanes that are needed. The long-row scalar path applies out() per pixel.

pano_scene then renders the panorama straight into blur_frame and fades it with one horiz_maf_fade call into frame, using the same n and level expressions. black_frame goes away. A new declaration with the contract comment goes into the header beside horiz_maf.

The test should compare horiz_maf_fade against horiz_maf followed by a per-row cross_fade with a zero buffer. A pitch of 1100 and widths 1, 7, 320 and 1100 cover both row paths. Windows 0, 1, 2, 5, 41 and 300 cover the black, copy and divided cases. Levels -5, 0, 1, 90, 254, 255 and 300 cover clamping and the keep extremes. Both buffers start filled with a marker value, which checks that pixels outside the width stay untouched. Finally, window 640 should leave the destination unchanged at levels 0, 100 and 255.